The arithmetic operators and the comparisons are each written twice today: once as an enum and once as a table of their texts. The count comes from the last enumerator, so a value added in one place and forgotten in the other, or placed out of order, only surfaces through a static_assert. Each value, its text and its leaf texts should be written in one place only, with the same behaviour as before. Separately, var_tupel checks each name against the list one at a time, which grows quadratically on large programs. It should run in time linear in the tree and the list.

Today `operator_` and `vergleicher` are scoped enums near the top of the header, and `operator_rows` and `comparison_rows` repeat every enumerator next to its text and leaf texts. `operator_count` and `comparison_count` come from casting the last enumerator (MODULO, GG) and adding one. The only guard is `common::one_row_per_value`, which checks that there is one row per value and that the rows follow the enum order. If someone adds an enumerator after GG and forgets to update the count, or appends a row in the wrong place, the code is fragile in a way the assert only partly covers. The tables also need clang-format off to keep their alignment.

I want each list written once. An X-macro list per family, ROW(value, text, leaf texts...), can produce the enumerator list, the count (as 0 followed by +1 per row) and the table rows, all from the same lines. A value then cannot exist without its row, and cannot sit at a different position. I considered deriving the enum from the table with constexpr code instead, but an enum cannot be produced that way, so the preprocessor is the honest tool here. I keep the static_asserts anyway; they cost nothing and still check `one_row_per_value`. All helper macros get #undef at the end so nothing leaks out of the header. The clang-format guards can go, since the lists are already formatted as macro lines.

The edge cases are in the leaf texts. DIV has two, "div" and "Div", which still fits the two-element `leaf_texts` array. GG has none: ROW(GG, ">=") leaves the variadic part empty, so the row expands to `{vergleicher::GG, ">=", {}}`, the same as the current row. Invoking a variadic macro with no variadic arguments is only formally allowed from C++20 onward, so I should check the language level the project builds with. The comment about ">=" falling to GG moves to the comparison list, and the comment on why `operator_` has an underscore moves with its list.

The second part concerns `var_tupel`. Its presence test is probably `wert_vorhanden`, which scans the `umgebung` once for every NAMET name it meets. That makes the walk quadratic in the number of names. I plan to track the present names in a set during the walk: seed it from the incoming `var_liste`, and add each name as it is prepended. Each test is then a lookup instead of a list scan. The observable result has to stay the same: with the root and an empty list, the names come out in reverse order of first occurrence, with an assignment's target counted after its right side. The set must therefore only decide presence, never order. I update the header comment to promise the linear cost.

Once `wert_vorhanden` is no longer needed, I drop its declaration. Every other caller, in the implementation file and in the tests, still needs a look. Any that remain should either keep a private helper or move to `wert_suche` and test for UNDEF, if that is equivalent there.

Tests should cover the text lookups for every operator and comparison: "div" and "Div" both giving DIV, and ">=" resolving to GG. They should also check that the counts are five and six. For `var_tupel` they should fix the output order on a tree with repeated names, with an assignment whose target also appears on its right side, and with a non-empty starting list whose names must not be added again. A large generated program would also help show the cost no longer grows quadratically.